The temporary-file registry that saves use lives in the console layer, and the terminal's signal handlers call its removal directly. The console therefore depends on file-saving details it should not know about. The file code is moving to its own storage layer, and the console should only offer a generic "run this on an end signal" hook. The terminal backend tests also need updating. The signal test should exercise the hook rather than the moved registry. The resize-repaint check currently relies on a raw output size, which is fragile and should instead prove that every row is repainted.

Today the terminal signal handlers, OnEndSignal and OnCrash, restore the terminal and then call console::RemoveTempFilesFromSignal. The registry moves to storage and its namespace becomes storage. The handlers will instead call RunSignalCleanup from console/signal_cleanup.h, and storage registers RemoveTempFilesFromSignal through SetSignalCleanup the first time a TempFileGuard is constructed with a non-empty path shorter than kMaxPath. This inverts the dependency. The console owns one cleanup slot and has no knowledge of files.

In this test file, the signal test currently builds a console::TempFileGuard in the forked child. That type is no longer in console, and depending on storage from a terminal test would bring the coupling back. So the test registers its own cleanup with SetSignalCleanup. The callback is called from a signal handler, so it must be a captureless lambda that only calls unlink. The path therefore goes into a fixed global char buffer, g_signalPath, filled with snprintf, instead of a captured std::string. That keeps the callback free of allocation and captures. The test still covers both cases, with the terminal given back and with input piped and no terminal. The temp_files.h include is replaced by signal_cleanup.h, and cstdio is added for snprintf.

The resize test asserts repaint.size() >= 2000. That threshold is not tied to any specific behaviour, so it can pass or fail for reasons unrelated to repainting. I plan to count erase-line sequences instead, using a regex for ESC [ digits followed by K or X, and require at least 25. That number rests on the expectation that every row is repainted with its blanks erased in their colours. I'll stream the repaint on failure so a miss is easy to diagnose. The test also still checks that the screen clear is present.